Many test fixtures repeat the same boilerplate. Each one builds a fresh game, asserts it can be played, resets it in teardown, and sometimes marks it started and collects reported events. The pre-pitch plays fixture duplicates this word for word with the computer-manager fixture. The setup should live in one shared place so the fixtures stay consistent and shorter.

Today PrePitchPlays derives from PostGameFixture. In SetUp it calls NewGame, asserts CanBePlayed, sets Started, and installs an EventTap that pushes codes into events_. It resets game_ in TearDown and defines a Runner helper that sets ResponsiblePitcher to the current pitcher. ComputerManager has the same members, the same Runner and the same event tap. Shared base fixtures next to PostGameFixture and GameFixture fix this: a started-game fixture that owns game_, events_, Runner and teardown. The other GameFixture-based test classes can then collapse the same way.

For PrePitchPlays, I derive from StartedGameFixture and call its SetUp first. Then I keep only the tactic settings and the Reported helper, which reads the inherited events_. A separate TearDown is no longer needed, because the base resets game_. The ASSERT_TRUE runs in the base SetUp, so a game that cannot be played still fails the test, but it only returns from the base SetUp, and the derived SetUp still goes on to set the tactics. The existing tests should pass unchanged, since game_, events_ and Runner keep their names and behaviour.